The material editor's Caption carries its own loop that maps a column name to its current caption and falls back to the bare column name. Other editor frames built on the same goods-editor base probably need the identical lookup. I want one shared lookup in the base class that any editor can use. Each editor should keep only its own column-to-caption table. Caption results must not change.

Today TMaterialEditorFrm::Caption builds a local array of name/caption-pointer pairs: LookId, Code, Name, S1–S5, Price, F2–F5 and Notes. It walks the array and compares each name to the column as a QLatin1String. On a match it returns the pointed-to caption, and if nothing matches it returns the column itself. The walk and the fallback are not specific to materials, and any other editor deriving from TGoodsEditorFrm probably repeats them. The only thing that differs between editors is the table.

I'll add a protected static CaptionIn to TGoodsEditorFrm. It takes an initializer_list of QPair<const char *, const QString *> plus the column, and the header needs QPair included. The material editor then passes its table as a braced list straight into the call. Making it static and taking the table as data, rather than adding another virtual, keeps Caption as the per-editor hook. The pointers refer to m_captions, so edited captions still show through live.

A test should check that every listed column returns its current caption, including after EditCaptions changes one. It should also check that an unknown name such as F1 comes back unchanged. Other editors' Caption overrides still need a look so they can switch over too.